Today an Atari hard-disk image can only be opened at its first partition, and only when that partition is GEM or BGM. Nothing lets me read a second or third partition, so files on later partitions cannot be listed, extracted or converted. I want to choose the partition with `--partition N`, both when reading an image and when converting one. A number given for a floppy image should be an error, not ignored. Converting a partition larger than a new floppy-sized image should still work. The info output should list every partition and mark the one shown.

The loading path runs from loadDiskImage and loadDiskImageFromData through load, decodeMember and decode, and none of them carries any notion of a partition. decode sends DiskImageFormat::ahd straight to decodeAHD(source). Per its header, decodeAHD takes the first partition only when it is GEM or BGM and otherwise throws invalidFormat. So the choice of partition is fixed deep inside, and a caller has no way to pass one in. The plan is to thread an optional partition number through each of these layers. That means load, decodeMember and both public loaders, while decode gets a defaulted std::optional<int>. decodeAHD gains the same parameter. When it is empty, decodeAHD falls back to the first partition that may hold a GEMDOS volume, so existing callers keep working.

A partition number only means something for a hard-disk image. In decode I check for a number right after the ahd branch and throw DiskImageError::invalidFormat("Only hard-disk images have partitions") for any other format. Silently ignoring the number would let someone believe they read partition 2 of an ST file. Archives and gzipped files already go through decode, so a hard-disk image inside a zip, or a gzipped one, gets the same treatment. A bad member name still fails as before. The error from decode is then wrapped with the member's name by the existing catch in decodeMember.

The info command needs to know whether to list partitions. I add isPartitionedImage, which compares detectDiskImageFormat(path) against ahd. A sibling listing function probably supplies the summaries. The command marks as shown the partition whose number was asked for, or else the first one that may hold GEMDOS, so it matches what decodeAHD picks. Because the check goes by path, an ahd inside an archive probably lists no partitions there. That is acceptable for now but worth a look. The convert command passes partitionNumber(line) into ImageFile::load. The shared command header declares kPartitionOption, and partitionNumber rejects anything that is not a positive number.

The harder part is saving. A GEMDOS partition can be far larger than kMaxImageBytes, which is 64 MB. A new partition cap, kMaxPartitionBytes, lets a partition be held in memory up to 512 MB. saveDiskImageAs currently tries writeDiskImage first. If the formats differ, it calls blankDiskImage, whose requireAllocatable would refuse a big partition's geometry when converting to ST. Loosening blankDiskImage itself would let users create huge blank floppies, so it should stay strict. Instead I split out an unchecked blankImage in an anonymous namespace. blankDiskImage keeps the requireAllocatable check and delegates to it. saveDiskImageAs calls blankImage directly, because the geometry came from an image that already loaded.

I also restructure saveDiskImageAs. It resolves requireWritableFormat first. If image->containerFormat() equals that format, it just saves in place. Otherwise it builds the new image before touching the file, so that a container refusing the geometry writes nothing. It then copies the sectors across and calls saved->save(filePath). I expect save() to set the source path and stamp and clear the modified flag, as the code it replaces did by hand, but that needs checking in DiskImage::save.

Tests should cover several cases. Without a number, a hard-disk image should still open at its first GEMDOS-capable partition. `--partition 2` should read the second partition. Any number given for an ST or MSA image should raise the "Only hard-disk images have partitions" error, including inside an archive. Zero and non-numbers should be usage errors. Converting a partition larger than 64 MB to a floppy-image format should succeed. blankDiskImage should still reject such a geometry. Info in both text and JSON should list partitions with the shown one marked. The new FAT16 sample variant, which makes the fuzzer seed count six, should also pass through this load and save path.